Printing a shift report from the PC only seems to work for short tickets. The print test covers a two-product ticket that fits on one page, so nothing shows whether a longer ticket comes out whole. A ticket with many products and many report items must print on as many pages as it needs, with every line of the composed ticket and nothing else. The print dialog should offer only the whole ticket, with no page range, current page or selection, because the ticket is always printed complete. Cancelling and printer errors must behave as they do today.

Today `pcPrint` builds a ticket from two products and three format items: item 1 at position 0 (never printed), item 7 (product) and item 12 (a volume). It prints through `FakePrintDialog` and checks that the PDF starts with "%PDF". It counts the "/Type /Page" markers and requires exactly one page. After that it compares the first four lines of `rtbPrint`. That one-page assertion is all the pagination coverage there is. If the print path drew only the first page, or clipped the text, no test would notice, because the ticket never grows past a page.

I want a data row that forces several pages. I'll add a `longTicket` column and use it to register eight products instead of two. For the long ticket I'll also assign items 8 to 11 and 13 to 40 to positions starting at 3, skipping 12 because it already sits at position 2. The product comment says eight products of 34 lines each, which should overflow a page easily. The other three rows keep `longTicket` false, so their behaviour stays as it was.

I won't hardcode the expected page count. It depends on fonts and page metrics that vary between machines. Instead I'll compare the PDF's page count with a layout count from `ShiftTicketPageCount`, which I'm exposing from records/ShiftTicketPrint.h. I'll call it with a throwaway PDF `QPrinter` writing into the platform folder, so the test and the print code share one pagination rule. A bare count could still pass if pages came out blank or repeated. So I'll also extract text per page with `PdfText::Pages`, require one entry per page, and compare the joined text with the composed ticket through `WithoutBlanks`. That comparison ignores whitespace, because PDF extraction loses tabs and padding. It proves the whole ticket is printed and nothing else. As a sanity check, the long ticket must give more than one page and the short one exactly one.

The dialog also needs checking. The ticket is always printed whole, so the dialog must offer neither `PrintPageRange` nor `PrintCurrentPage`, and must not offer a selection. `FakePrintDialog` already reports `selectionOffered`. It probably needs an `offered` field that records the options it was given, and the production code has to turn those options off. I'll put these assertions outside the `printed` branch, since the dialog is shown in every row, including the cancelled and printer-error rows.

The first-line check has to change for the long ticket. The extra items fall between product 1 and product 2, so only the first three lines still match: the blank line, PRODUCT 1 and the 1234.5 volume. For that row I'll also count "PRODUCT " in the composed text and expect 8. The short rows keep the four-line comparison. I'll read `composed` before the PDF block, because the text comparison needs it there.

In the end the test pins down four things. The page count equals the layout's count, and the long ticket really spans several pages. There is one text entry per page, and the pages together hold exactly the composed ticket. The dialog offers no partial printing. The existing outcomes of the cancel and error rows stay the same.